Calculate has no keyboard shortcut today. Users have to open the menu every time they want to recalculate, and the menu shows no key for it. F9 should run Calculate from anywhere on the form, including while the cursor is still in an edit box, and a value typed there but not yet committed must count. The menu should show "F9" beside the entry. The main window should also open at a size that fits the screen, including smaller laptop screens.

Right now the command table lists kCalculate as "&Calculate Sizing Parameter" with no accelerator. The main frame always calls resize(1100, 760), whatever the screen is. The base-area edits commit through FocusOutCommit only when focus leaves the edit. That means a key that fires an action while the edit still has focus would probably calculate with the old value. So giving F9 to kCalculate is not enough. The base edits also have to commit when that key fires, which is what FocusOutCommit::Keys::OnReturn is for, and I want a test that types into control 1046 and presses F9 without moving focus first. The caption gains "\tF9" so the menu shows the key. The existing command-table tests for captions and accelerators need their expected values updated to match.

For the window size, I'd rather not just pick a different fixed size. I'd make FitScreen choose a working size of 1200 by 960, bound it to the screen's available geometry, and maximize when there isn't room for the title bar and borders. If the frame has no screen, it falls back to the working size.

The wiring test should find the action by its object name "id" plus the command id. It should check that the shortcut is F9 and the text ends in "\tF9". Then it types "32" into the base-temperature edit, presses F9, and expects Base_Temp to be 491.67, with error 3 as the only message, because a fresh tag has missing rows. A second test builds a fresh CMainFrame and checks that its width and height are at most the available screen size.